When the backup file of Own data goes bad while a form still holds that backup in memory, the form writes the backup again when it is about to close or at Finish. Before doing that, the damaged file should be set aside rather than overwritten, because its bytes may be all that remains of some unit's Own data. A box should say the file was damaged and where it was moved, and the damaged file must never be offered back as a backup. This needs to hold on both routes: closing the window and Finish.

A form that holds its unit's backup puts the backup file back when it closes or at Finish. That is what the "AFormHoldingTheOnlyCopy…" tests cover. I still need to look at what that path does today when the file is there but fails its checksum. Probably it either writes over the file or treats it as absent. Either way, the damaged bytes would be lost. Those bytes may belong to another unit's backup that can no longer be read cleanly, so throwing them away is the wrong default. Refusing to close also seems wrong: the form's own copy is good and should be written.

The behaviour I want is that the damaged file is moved aside the same way a declined backup already is, the good backup is written in its place, and the user is told. I'll pin this down with a test run once for each route, Close and Finish. The test gets a real backup by running Ready, then damages the file by flipping one byte (index 100, XOR 0x5A) through platform::ReadWholeFile and WriteWholeFile, which needs the platform/Files.h include. On Close, MayClose must return true and the file must restore the unit's Own data. On Finish, Run(S2::Finish) must succeed and the unit must read back UnitOwn().

In both cases the test requires exactly one aside file, holding byte for byte the damaged contents. That proves nothing was rewritten or truncated on the way. It also requires a box that shows the backup file's name followed by ", which is damaged (checksum), was set aside as". I clear the UI record first so the match can only come from the put-back.

The "never offered back" part still needs care in the offering code. The aside name or a marker should probably keep a damaged copy out of the restore questions, and a later test could check that.